Opening a text file for import behaves badly on anything that is not an ordinary file. A named pipe makes the program hang waiting for a writer. A socket or device gives an unhelpful error. A permission problem is reported as a generic access error. Reading has no upper bound either: a file with one enormous line, or binary data without newlines, makes the reader's buffer keep doubling. The reader should open only regular files and say plainly what a path is when it is not one. It should refuse an overlong line with an "Out of string space" error that gives the line number. It should strip every trailing carriage return. It should also be able to report how many bytes remain, for progress.

Today `OpenTextFile` asks `QFileInfo` whether the path exists and whether it is a directory, then opens it by name with `QFile`. Three things go wrong. A FIFO passes both checks, and the open blocks until some writer appears. The check and the open refer to the name separately, so a rename in between can swap what gets opened. Every other failure collapses into one "cannot open" message built from Qt's error string, so permission problems and sockets look alike. I want to open once, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and judge the result with `fstat` on that same descriptor. Only a regular file gets through. After that I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, so ordinary blocking reads resume.

Errors from `open` need sorting. ENOENT and ENOTDIR mean not found. EACCES and EPERM get their own `TW_Error::PermissionDenied`; I still need to check that code exists in `TW_Error` and that callers treat it sensibly. A socket cannot be opened at all, so for any other errno I fall back to `stat` by name. That way I can say "is a socket, not a file" instead of quoting strerror. The wording of the special-file messages lives in one small helper, and the "Path/File access error:" prefix lives in another, so each branch stays short. Every early exit must close the descriptor before throwing. Because `QFile` opened from a descriptor has no file name, the read-error message in `fill()` can no longer use `fileName()`. The reader therefore keeps the path itself.

The deeper problem is in `fill()`. When a line fills the buffer, the buffer doubles with no limit, starting from a fixed 1<<18. I am adding a maximum line length and making it and the block size adjustable; the adjustment clamps both to at least 1, so tests can use tiny values. The buffer starts at the smaller of the block size and max+3. The three spare bytes hold two CRs and one byte that proves the line too long. When the buffer must grow, it doubles, but it jumps straight to max+3 once another doubling would pass that size. That avoids overshooting and then wasting memory. Each read is capped at the block size, so filling stays incremental even when the buffer is large.

In `ReadLineBytes`, once the unterminated span scanned passes max+2, the line is certainly too long and I throw `OutOfStringSpace` with the one-based line number. After the terminator is found, the content length is checked against the max once more. CR stripping currently removes a single CR, and only when a newline was found. I am changing it to strip every trailing CR, including on a final line with no terminator. That is why two CRs are budgeted in the buffer.

For progress, I record `st_size` from the same `fstat`. I also count the bytes consumed, terminators included, as each line is handed out. The remaining count is size minus consumed, floored at zero in case the file changes underneath.

Tests should cover several cases. A FIFO must fail quickly with the FIFO wording rather than hang. A directory, a missing path, an empty path and an unreadable file each need their own error. A line exactly at the maximum must be accepted, and one byte more must throw with the right line number; both should also run with a block size of 1 so that refills and growth are exercised. Lines ending in CRLF and in CR CR LF need checking, as does a last line without a newline. The remaining-bytes count must fall to zero at end of file.